When a route fails, the summary line appends " y en el programa" after the per-area shortfalls. Whenever the programme as a whole falls short, some area already does too, so the phrase adds nothing and clutters the report. Drop it and list only the failing areas.

Right now `resumir` prints "no cumple". It then lists the areas where Core-Tier1 hours are missing (from `faltan` with `kTier1`) and the areas where Core-Tier2 falls below the minimum (from `faltan` with `kTier2`). After that it adds " y en el programa" when `t1.cubiertas != t1.horas` or when `alcanza` fails for the Tier2 totals. That programme-level test can only be true if some area also fails, because a total can't be short unless a part is short. So the suffix always repeats something already said. In the expected output for routes "R" and "S" it just hangs off the end of the AL clause.

I'll delete that condition rather than rephrase it, and leave a short comment explaining why no programme-level clause is needed. That probably leaves `t1`/`t2` unused in this branch, which needs a look. The test for both routes should expect the line to end at "en AL." with the Tier1 clause for S unchanged.